The WebView2 controller builds "app" events for open, download and iframe messages by hand, as raw string arrays. This duplicates knowledge of the app module's event layout. If that layout changes, these call sites drift. Event construction should live with the app module so every platform emits identical events.

Right now onNewWindowRequested, onDownloadStarted and onFrameMessage each call makeEvent with an inline list: {"app", "command", "open", path}, {"app", "command", "download", address}, and {"app", "iframe", frameName, text}. The module name, the sub-kind strings and the argument order are all repeated here as literals. Other platform controllers probably do the same, and a typo or a reorder in any one of them would quietly break the JS side. I want the app module's native-call code to own this shape. So I'll give it a commandEvent(name, arg) helper and a frameMessageEvent(frame, text) helper, and have the controller call those.

After that, this file no longer needs base/Text.h. It needs modules/NativeCall_app.h instead. I still need to check whether makeEvent or anything else in the file relied on that include. The helpers must produce exactly the same field sequence as today. A test should build each event through the helpers and compare it against the literal arrays the code uses now. I should also look for other makeEvent({"app", ...}) call sites elsewhere so they move over too.